The font compare window decides which font rows to pair inside its own Compare routine, so that choice can't be tested. Its check also tests A's table against itself, never B's, so a single-row choice can pair rows when B has no font table. The choice should be testable, and should give no pair then.

Today FontCompareWindow::Compare builds pairs_ inline from the two combo boxes. A row of 0 for A means every row from CommonFontRows(areaA, areaB) paired with itself. Otherwise it pairs rowA with rowB, or with rowA when rowB is 0, but only if CommonFontRows(areaA, areaA, rowA) is non-empty. That guard passes A's area twice, so it only asks whether A has the row and never whether B found fonts at all. Because the logic sits in a Qt slot, nothing pins it down.

I'll move the choice into the fonts compare code as a free function taking both FontAreas and the two row numbers, declared beside ComparePairs. The window then assigns its result to pairs_. Rather than reuse the three-argument CommonFontRows, I'll state the single-row guard outright: both areas have FontsFound and rowA <= a.FontCount. The test should cover a row of 0 for A with rowB 0 and nonzero (both give all common rows), a row for A with rowB 0 (same row), a cross pair such as 1 with 2, a row for A past A's count (empty), and a B area with no fonts found (empty).